Several GUI tests in the suite each carry their own copy of the same checks. Each walks a dialog's visible labels and buttons to confirm captions are not truncated, and each saves a screenshot when TESSARO_SCREENSHOT_DIR is set. The copies have already drifted: the options dialog skips word-wrapped labels, and the others do not. We want one shared version of the caption check and the screenshot saving, with the same screenshot file names as today. That way a fix or tweak lands once and every dialog test picks it up.

In the options-dialog test, each page is made current and events are processed. The test then loops over every child widget of the dialog. For each visible QLabel or QAbstractButton with text, it expects the width to be at least the sizeHint width. A QLabel with wordWrap() set is treated as having no text, so it is skipped. After the tab and size checks, the test reads TESSARO_SCREENSHOT_DIR. If that is set, it grabs the dialog and saves options-<page>-<language stem>.png, where the stem is the language file name up to the first dot. The symbol, print-options and palette tests repeat the same loop and the same save logic, differing only in small ways.

I am moving this into a shared support header, WindowChecks.h, with three helpers. expectCaptionsInFull takes an option for whether to check wrapped labels. The options test passes wrappedLabels = false so its current exemption stays. The other tests keep the default, which matches their current behaviour of checking every label. saveScreenshot takes a widget and a name without the extension. languageTag gives the language stem. I need to keep the names byte-for-byte the same, including ".png" and the directory join, so existing screenshot tooling keeps working. The options test calls processEvents before its loop. The helper should probably do that itself, because this call site now relies on it. Once the save code is gone, QDir is no longer needed here, so the include goes.

The window-level fixtures in the other tests also collapse into a shared main-window fixture. That is separate from this file, which still uses TestSupport.h. The caption tests should pass exactly as before in English and German. A quick run with TESSARO_SCREENSHOT_DIR set should produce the same file names as before.